The main window still leaves several parts empty. The saint line under the date stays blank, and the moon icon and drawn moon shape never appear. The daylight-saving change date comes back empty. The add, manage, edit-framed-reminder and delete commands do nothing, and asking for the list of upcoming saints' days opens nothing. The pieces that compute saints, movable dates and the moon's phase, and the reminder editor dialogs, are ready now. The main window should show the saint and moon when it loads and open those dialogs on request. The editors must be able to drive the window back (buttons, counter, labels, help) while they work.

Today `afficheSaint`, `afficheLune`, `ouvreListeSaints`, `ouvreAjout`, `ouvreGestion`, `ouvreEditCadre`, `ouvreEfface` and `fermeFenetresRappels` in frmMain are empty bodies. `dateChangementHeure` returns a default QDate. The window loads and navigates, but anything that depends on the calendar, the moon or the editors is inert. The `Saints` and `Lune` helpers and the editor dialogs (`frmAjout`, `frmGestion`, `frmEditCadre`, `frmEfface`) can now be plugged in.

For the saint line I build a `Saints` from the program's paths, language, messages and regional settings. I call `affichageSaintsEtDatesDiverses` with today's date and `p_.fetesAnneeCourante`, then put the legend and tooltip on `etiSaint`. That call must always run, even if the line is hidden, because it also fills the year's movable dates. `dateChangementHeure` can then simply return `fetesAnneeCourante.changementHeure`. For that, `Programme` needs to hold the `FetesMobiles`, the shared `EtatEdition` and a `Lune` built from the clock, messages, regional settings, locale and options. The saint list uses the clock's today rather than `dateDuJour` and goes through the platform dialogs.

For the moon, `actualiseLune` gives me an icon description. Full and new moon get their own image names, and anything else uses the plain one, plus a hover variant. I load them at the window's device pixel ratio. `luneIconeSpeciale_` records when the icon stands in for the drawn shape. When the shape is shown, I render it at `picLune`'s width times the ratio, against the real background colour, and set the ratio back on the image so it is not drawn twice as large. Finally `montreLune(isEnabled())` keeps the moon consistent with whether the window is enabled.

The editors need many small services from the window: enabling prev/next/refresh while mirroring their state into `p_.navigation`, the counter, clearing `etiRappel` when it holds the "no reminder" message `Base/34`, the frame index, day and month, geometry, and help. I could hand them a `frmMain&`. I prefer to have frmMain implement the `HoteEdition` interface and mark the existing shared methods `override`, so the editors depend only on that interface. One consequence is a name clash. A member `ouvreAide()` hides the free `ouvreAide(Programme&)`, so the F1 handler in `toucheFenetre` must call it as `::ouvreAide(p_)`. `regleCmdRefresh` enables refresh only when `positionNavigation` is not 0.

Add and manage are kept in `unique_ptr` members and reused between openings. They have no parent, since the main window is disabled while they are open. `fermeFenetresRappels` drops all three kept editors. Edit-frame is created fresh each time with `new`, which probably relies on it deleting itself on close; that still needs a look. Every editor except delete first closes the seven-day view. Delete turns on auto-fill on `etiRappel2` before opening. Manage opens at `indexPremierAVenir`. Separately, the reminder count is stored in a qint16, so I clamp it at 32767 rather than let it wrap.

A test should check that `dateChangementHeure` equals the stored movable date after `afficheSaint`. It should check that opening add or manage twice reuses one instance and that `fermeFenetresRappels` resets them. The `activeCmd*` methods should update both the button and `p_.navigation`, and `regleCmdRefresh` should follow `positionNavigation`. F1 should still open help. The moon icon name should follow the phase.